The fast comparison of index rows is written twice. One copy sorts and groups a single table: it sorts, checks whether the table is sorted, drops duplicates and groups. The other copy lines up the leading levels of two tables. The two already differ a little in how they are written. I want one shared comparison that works for rows within one table and for rows across two tables. Both uses should order rows exactly as compare_cells does, with no per-call slowdown.

Right now the result-table code has a private KeyCmp. It records, per level, a raw int64 or double pointer and falls back to compare_cells for everything else. It compares two rows of the same columns. align_leading has its own lambda, which tags each level pair as Ints, Reals or Other and reads t.index and other.index on each call. The two handle empty real cells the same way, with NaN sorting last, but the code is duplicated and only the lambda handles two different column sets. I'll put one RowCompare class in the column header. It takes two lists of level pointers, and a one-list constructor delegates with the same list for both. At construction it keeps raw pointers only when both sides are integer or both are real. A mixed pair, such as int against real or text, falls back to compare_cells. That matches align_leading, and it is stricter than KeyCmp, which only ever had one side.

The constructor walks the shorter of the two lists. Because it keeps data() pointers, the columns must not change while a RowCompare is alive, so the header comment says so. After this, KeyCmp goes away: stable_order, index_sorted, drop_duplicates_keep_last and group use RowCompare, and align_leading builds its mine/theirs vectors. Tests should pin down that cross-table alignment stays the same for int/int, real/real with NaNs, and mixed-type levels. Single-table sorts should stay the same too.